Counting pages reads and parses every page-tree node in full, even though only its Type and Kids matter. I want to scan a node's dictionary text with the string rewriter without supplying a string rule, with strings checked and copied unchanged. That avoids parsing whole nodes when only their outline is needed.

Right now TStringRewriter always calls m_rewrite.String on each string. LiteralString finds the closing parenthesis and unescapes the content. The hex path checks that every byte is hex or whitespace and decodes the content. After that, both flush and append the rewritten string. With String unset, the call on an empty std::function would throw. A scan-only caller that just wants TopEntry and the strict-form check therefore can't use RewriteDictionaryStrings. I need that for reading page nodes.

The simplest fix is this. When String is unset, keep all the validation, meaning the closing-delimiter search and the hex character check, and then just advance m_pos past the close. Nothing is flushed, so the text probably goes out verbatim with the surrounding bytes. That is cheaper than passing an identity lambda, which would unescape and re-escape and could change how a string is written. I also document the unset case on the field. A test should rewrite a dictionary with an escaped literal, a hex string and a string nested inside an array, and check that the output equals the input exactly. It should also check that a bad hex string such as <6z> is still rejected.